The command line's set and import-card commands apply edits to a save with their own logic. They special-case the Legend name and parse numbers themselves. Meanwhile the window applies the same edits through its own path. The two can drift apart, so an edit made from the command line may not follow the same rules the window does. Edits from both should behave identically and share one opened-save model.

Right now applyAndSave copies save.records() and walks the edits itself. When an edit's binding is the name field, it calls setName with a code-page conversion unless isLegendName already matches. For other fields it calls storedValue with plainNumbers and writes the value through the binding. SaveFile also carries a Use flag, so set and importCard open with Use::Edit to load the whole file and the identity Save checks. That duplicates what the save document already does for the window: apply a binding's text under the edit rules, track modification, and stamp the save. The test pins this down: "150" for Atack lands as 99, and text like "lots" or a field of another kind is refused.

So SaveFile now holds a SaveDocument over its three records. Each edit goes through save.document().apply(binding, text). The Use flag goes away, and set and importCard construct SaveFile with just path and kind. Reading shownValues before and after still reports what changed, so refused edits simply produce no change line. The name handling and any clamping now come from the document's rules. Plain numbers are probably also what the document accepts, but I should check that it parses the same way. SaveFile's constructor and save() need to delegate opening and stamping to the document.